The LFO display on the mod page is see-through, so every playhead tick makes the window paint the page behind the display as well. That means the page's panels and backdrop are redrawn many times a second just to move a dot and a faint trail. When the page has a backdrop, the display should stand on its own: it should show exactly the pixels it shows now, rounded corners included, while a playhead repaint touches nothing of the page. Without a backdrop it should stay see-through, as it is today. Repaints must still add up to the whole view.

Today `paint` calls `refreshShape`, draws the cached `plotImage` (screen, grid, curve, custom points), then a gradient trail and `drawGlowDot` at the phase it reads from `processor.lfoPhases`, clamped to 0..1. The texts come after that. The timer only repaints `playheadArea(playhead)` when `Shown` changes. Because the editor is not opaque, each of those small repaints still sends the window into the page's paint for that region, and the page probably blits its panel layer there. So the cost of a tick is set by the parent, not by the dot.

The page already keeps an opaque panel layer and a render count, and I am giving it `layerAt(scale)`, a way to read that layer. The editor can take the layer's pixels under its own bounds, draw the plot over them into an opaque RGB `surface`, and call `setOpaque`. I want the same steps the window would take: the parent layer translated by `-getX(), -getY()` at 1/scale, then the plot at 1/scale. That way the corners match what a see-through editor would leave, pixel for pixel.

The surface is keyed on the plot render count, the parent's render count and the position. A second cached image, `labelledSurface`, adds the title and hint and is keyed on the surface renders and the parameters the texts show. I considered having the parent paint the corners on every tick, but that is exactly the cost I want to drop. A source function is better than a raw image pointer, because the page re-renders its layer lazily per scale.

Then there are the edge cases. The frame must draw the phase the last repainting tick read (`framePhase`), not whatever the audio thread holds now. Otherwise a paint could put the dot outside the areas that tick invalidated. So `Shown` carries the phase too, but equality still compares only the quarter-pixel playhead. I split the single area into `trail` and `dot` boxes, each padded a pixel for smoothing, so a square shape's jump doesn't produce one huge rect. The texts lie above the dot. Where the dot's box touches a text band, I put down the unlabelled surface and draw the texts again over the dot. Elsewhere the labelled one suffices.

The trail is a translucent gradient over an opaque surface. To keep per-tick work small, I compose it into `trailStrip` from a precomputed colour table, and only when the surface is opaque and the scale is whole. Otherwise the ordinary gradient fill draws it, which covers fractional scales and the see-through case.

`setBehind(nullptr)` must drop the surfaces and make the editor see-through again. On the page side, `ModPage::backdropChanged` hooks the source up from `hasBackdrop()` and `layerAt`. I still need to check where the base class calls `backdropChanged` and that `getPanelLayerRenders` bumps whenever the layer changes.

The test should extend `PlayheadRepaintsAddUpToTheWholeView`. It keeps the see-through run and adds a run over a noisy layer, so any wrong corner pixel shows. The layer is supplied through a source like the page's. The test paints only the areas each tick asks for, across the wrap from 0.99 to 0.02 at scales 1 and 2, and compares the result with a full see-through frame over the same layer. It should cover a gliding shape, a square shape that jumps, and a custom shape starting at the top so the dot runs through the text bands. It must also assert that no tick asks for a whole repaint.